The test harness has three separate hand-written routines that read a decimal count from text: the one behind --shuffle-seed, --test-threads and the shuffle-seed environment variable, the one that reads a positive thread count, and the one that reads millisecond thresholds. Each repeats the same optional-"+", digits-only and overflow rules, so they can drift apart without anyone noticing. I want all of them to share one parser so their rules stay identical. Every accepted input, rejected input and error message should stay exactly as it is today.

Right now this file has a local `Decimal` struct and `parse_decimal(text, max)`. The function accepts an optional leading "+" followed by one or more digits, each checked against `max`. It returns a readable error string: "cannot parse integer from empty string", "invalid digit found in string" or "number too large to fit in target type". It checks every character for a non-digit before doing any arithmetic, so a stray character is reported ahead of an overflow. `get_shuffle_seed` calls it for the option value and for `ZUNO_TEST_SHUFFLE_SEED`, and `get_test_threads` calls it with `std::size_t`'s maximum. Separately, `parse_positive` in the helpers and `parse_millis` each carry their own loop with the same "+", digit and overflow rules. Each returns an empty optional on failure.

I'll make `parse_decimal` and `Decimal` the shared version and put them in a small helpers header under `test::helpers`. I'll remove the local copy here and qualify the three call sites with `helpers::`. I keep the error-returning form rather than adopting the optional-returning loops. The option errors embed the message text ("argument for --shuffle-seed must be a number (error: ...)"), and an optional can't carry that. The two optional callers can just treat any non-null `error` as failure.

The edge cases have to come out the same. A lone "+" is still rejected: the old loops returned nullopt once the text was empty after the prefix, and `parse_decimal` reports an invalid digit. Empty input fails in both. `parse_positive` must still reject zero, so it also checks `d.value == 0`. Its cast back to `std::size_t` is sound because `max` is `std::size_t`'s maximum. The old loops could stop early on overflow before reaching a bad character, while the shared version scans first. For callers that only see nullopt, that makes no difference.

Tests should pin the exact message for empty text, "+", "12a" and an over-limit value. They should check that a value just over the limit that also has a trailing bad character reports the invalid digit, and that the exact maximum and "+"-prefixed values are accepted. They should also cover `parse_positive` rejecting "0", and `parse_millis` accepting the full 64-bit range.